When the main window is made narrow, the right part of the toolbar covers the end of the left part, and the buttons at the cut show as halves: a stray letter or a piece of an icon. A button in the left part should either show whole or not show at all, at any window width.

Today BuildToolbar puts a plain QWidget on the left of PnlTop's layout with stretch 1 and a minimum width of 0. So when the window narrows, that widget shrinks while its buttons keep their places, and whatever sits past its right edge is clipped mid-button. The fix I want is a small QWidget subclass for that left part. In resizeEvent it walks its direct children and shows each one only if its right edge, x plus width, fits within the widget's width. Checking in the resize handler keeps the logic local and covers every way the width can change. I use direct children only, so nested widgets inside a button are left alone.

The test needs to find the panel, so I give it an object name. At widths of 1900, 1400 and 1000 it should assert that each TModernButton's visibility matches that fit rule. Some buttons must always show, all of them at 1900, and some must be hidden at 1000.